Opening a large JSON document whose data array is streamed currently counts every element of the array before anything shows. A preview then waits on a full pass through the file. The preview should open as soon as the first elements are read. When the row count is not yet known, the caller needs a way to tell that the count is only a lower bound.

Today OpenStreamed sets FRowCount from FStream->CountElements(). That goes through the process-wide count cache, and when no count is cached it runs CountPass over the whole file. For a preview this is wasted time, because only the head elements the stream already read for column sampling are needed. I want an opt-in switch on the reader, off by default so current callers keep the exact count. When the switch is on, I look first for a count that is already known: either the head reached the array's end without a fault, or the cache holds a count whose stamp matches the file as it is now. If neither exists, the row count is the head size plus one when the head stopped on a fault, so the preview shows that faulty row the way a run would. A flag reports that the count is deferred. Open must reset that flag on every open.

A test should cover several cases. A 25-element array with a sample of 10 is deferred and reports 10. A two-element array is exact and not deferred. A count kept from another thread's cancellable pass ends the deferral. A count kept for the file before it was rewritten does not.